The hash table benchmarks do not compare like with like. On our table's side, every insert, find and erase fetches its key inside the timed loop through a helper that goes back to the shared key list each time. The std map's find and erase runs index a key array that was built before timing started. So our numbers include key fetching that the peer's numbers do not. With the table's look-up path being tuned, I want both sides to time only the table work, on keys prepared before the run, so that the comparison means something.

Right now `Key(keys, i)` returns the i-th key as the table takes it. For text keys it calls `TextKeys(i + 1)[i].c_str()`, and for integer keys it calls `IntegerKeys(i + 1)[i]`. `Fill`, `BM_HashFind` and `BM_HashErase` call it once per key inside the measured region. The `Key(K, n - 1)` call at the top of the insert and erase benchmarks probably only exists to make sure the key lists are built before timing begins. It does nothing about the per-call cost. Each timed call still goes through the accessor with a size argument, probably a bounds check or a cache lookup, and then an index. On the std side, `StdPut` does the same inside `StdFill`. `BM_StdFind` and `BM_StdErase`, though, search with `StdLookupKeys`, which is a vector built up front. The find and erase comparisons are therefore skewed against our table by exactly the key fetching overhead.

The cause is that key production and table operation are mixed together in the timed loops. I want one function, `MadeKeys(keys, n)`, that builds a `std::vector<const void *>` of the first n keys in the form the table takes them. It fetches `TextKeys(n)` or `IntegerKeys(n)` once and stores the `c_str()` pointers or the reinterpret-cast integers. Every benchmark builds this vector before its loop and indexes it. The old helper could be kept and hoisted outside the loops instead, but a ready array is simpler and matches what the peer already does. `Key` can then be removed entirely.

`Fill` changes to take the vector and iterate over `keys.size()`, storing i as the value as it does now. `StdFill` and `StdPut` change the same way: `StdPut` receives the `const void *` key plus the index. For integer keys it casts the pointer back to `uintptr_t`. For text keys it builds the string from the pointer with `std::strlen`, which needs `<cstring>`. Before, it used the `std::string`'s stored size. Now the std side measures the length from the C string inside the timed insert. That is comparable to our table, which also receives only a C string and has to work out the text's length itself. It is only correct if no text key contains an embedded zero byte. I should check how `TextKeys` generates its keys to confirm this. Counted-data keys with zeros do not go through this benchmark path.

Lifetimes matter. The `c_str()` pointers in the vector point into the strings owned by whatever `TextKeys(n)` returns. If that is a cached container that can grow and reallocate on a later call with a bigger n, pointers from an earlier call could dangle. Within one benchmark run only the single `MadeKeys` call touches it, so this should be fine, but I need to read `TextKeys` to be sure it returns a stable reference. In `BM_StdFind` a temporary vector is enough because the map copies the text. `BM_StdErase` already has a local called `keys` for its lookup keys, so I'll call the made ones `made` there to avoid shadowing it.

Nothing else about the benchmarks' structure changes. Insert and erase still rebuild the table in each iteration, with the pause and resume placement as before. `SetItemsProcessed` still counts `iterations() * n`. The timed work on each side is now the table operation plus an array index.

No unit test applies here. The thing to check is behaviour: each benchmark should produce a table with n distinct entries, every find should hit, and every erase should find its entry. A quick debug run with assertions or a count check after `Fill` would catch a key mix-up. Running the text and integer variants before and after should show our find and erase times drop while the std numbers stay about where they were.